Drop-down menus and tool tips do not use the program's Tahoma 11-pixel font. They are separate top-level windows, so they inherit nothing from the main window and fall back to Qt's or the platform theme's default font. They should match the rest of the interface.

Right now the header only declares RegisterFonts, which registers the fonts found in the wine font directory. Each form builds its own pixel-sized QFont through a private helper: the main window sets Tahoma at 11 px on itself and Fixedsys at 19 px on the memo, and the about dialog keeps its own bold variant. Setting the font on the main window does not reach menus or tool tips, because they are separate windows. So the default has to be set at the application level.

I'll move the pixel-font helper into this header, with an optional bold flag so the dialog's bold labels can use it too. I'll add one function that names the program font and another that registers the fonts and makes that font the QApplication default. QToolTip gets it as well, since a platform theme may give tool tips a font of its own class. I'll still set the font on the main menu's drop-downs directly, to be safe. The test runner should call the same setup. A test should check that menus and tool tips report Tahoma at 11 pixels.